The settings confirmation dialogs, such as the one asking before a profile is deleted, look out of place. They show the desktop's stock warning icon instead of the application's own symbol. They are also so narrow that a short explanation wraps onto four or more lines. They should be wider and carry the app's themed symbol, so they match the rest of the app and read easily.

Today settingsQuestion builds a window-modal QMessageBox and calls setIcon(QMessageBox::Warning), so the platform style supplies the icon. QMessageBox sizes itself to its widest part. A one-line title plus an informative sentence gives a narrow box, and the informative label wraps into a tall column. I'll stop setting the stock icon. Instead I'll set an icon pixmap drawn from assistantSymbolIcon("exclamationmark.triangle"), tinted with the theme accent of the parent window, or of the box itself when there is no parent, at the window's device pixel ratio. To widen the box I'll give the text label, qt_msgbox_label, a minimum width. I pick that label because it is the one part that always exists, whereas the informative label may not. I'll put this shaping in its own function so that other boxes can reuse it.

The profile-editor test for deleting a profile should pin down four things. The box is at least the chosen text width. The informative label is no taller than about three line spacings. icon() is NoIcon. The pixmap is not null. The test reads the width constant from the SettingsQuestion header, so it needs that include.